A chart's series can currently be pointed at any sheet object. That includes a worksheet of a different workbook, which is never written to this file, and a chartsheet, which has no cells. The saved file then holds series references that lead nowhere, and readers show nothing for them. A series should be refused unless both its values and its categories come from a worksheet of the same workbook. This holds for charts on worksheets and on chartsheets, and for chartsheets made before any worksheet.

Defined names need the same care. A name may be scoped to a chartsheet of this workbook, but it must never refer to cells on a chartsheet.

Right now `CChart::AddSeries` only checks that the value and category corners lie inside the sheet bounds (`InSheet`), then pushes the series into `m_Main` or `m_Second`. It never asks which sheet `valSheet` or `catSheet` is. A caller can hand it a worksheet of another `CWorkbook`, or a chartsheet, and the series is accepted. At save time the chart then refers to a sheet the file does not contain, or to one with no cells. The chart itself has no idea which workbook it belongs to, so it cannot tell the difference.

To fix this, each chart needs to know its workbook's worksheets. `AddChart` and `CreateChartSheet` both build the chart the same way, by pushing a new `CChart` onto `m_Charts`. I'll fold that into a private `NewChart(type)` so there is one place that also hands the chart a pointer, `m_DataSheets`, to the workbook's set of its own worksheets (`m_OwnWorksheets`). `AddSeries` then refuses a series whose value sheet, or whose category sheet when categories are used, is not in that set. I could instead check this in the workbook at save time, but that would fail the whole save over one bad call; refusing at the call keeps the existing style of returning false with nothing added. I'll hold a pointer to the live set rather than a copy of it, and that matters. In `OnlyAChartsheet` the chartsheets exist before any worksheet, and a worksheet added later must still count as a data source. When `m_DataSheets` is null, the check is skipped.

For defined names, the header comment has to say the scope may be a worksheet or a chartsheet of this workbook. The sheet a name refers to must be a worksheet of this workbook, since a chartsheet holds no cells. I'll note on `OwnsSheet` that it means worksheets only. I'll also keep a set of the workbook's own chartsheets (`m_OwnChartsheets`), filled in `CreateChartSheet`, so a scope check can accept them. Whether `AddDefinedName`'s current scope check already admits a chartsheet still needs a look; whichever way it stands, it has to end up accepting chartsheet scopes and rejecting chartsheet targets.

The hostile-call test needs two cases. The first tries series on a foreign sheet and on a chartsheet, once through values and once through categories, against both an embedded chart and a chartsheet's chart. Every call must fail, and the written references must stay exactly `'S'!$A1:$A1` and `'S'!$A2:$B2`. The second case checks that cell and range names on the pie chartsheet are refused. A constant, a cell name and a formula name scoped to it must succeed and be written with `localSheetId="1"`, and the sheet order must stay S, Pie.

`OnlyAChartsheet` should show that a foreign sheet and a chartsheet are refused, and that a worksheet added after the chartsheets is accepted. The random name generator in `Book::AddNames` should sometimes scope names to a chartsheet and sometimes target one, and expect failure only in the second case.